The DeviceAccess test CommandsFromTwoThreadsDoNotTearTheDriveTable can hang forever in the MinGW build. Its two worker threads sometimes never get past the shared start point. The test should start both threads together and finish reliably on every toolchain, so CI does not stall.

The test attaches two devices, FIRST and SECOND, and starts two threads that each run 300 ExecScsiCommand calls against their own target. To make the commands overlap, both threads first meet at a std::latch start(2) through arrive_and_wait. The std::latch on libstdc++ 12 is built on atomic wait. Where no futex is available, as in the MinGW build, that wait can probably miss its wake-up, so one thread blocks forever and the test never ends. The code under test is not at fault; only the test's own start barrier is.

I'll replace the latch with a mutex, a condition_variable and an arrived counter. Each thread takes the lock and increments arrived. The thread that brings it to 2 calls notify_all. Both threads then wait with a predicate that checks arrived == 2, so a thread that arrives after the notify returns at once and a spurious wake-up just waits again. The includes change from <latch> to <condition_variable> and <mutex>. I'll leave a comment on why the latch is avoided so nobody brings it back. The test's assertions stay the same. What it must still pin down is that neither thread's commands fail with "no device" when the two run at the same time.